When several threads of one process read through a shared index while another process commits, lookups sometimes return wrong answers. A record read that happens to overlap a concurrent commit sees an inconsistency, treats it as proof that the index is wrong, and throws the index away. Meanwhile other threads holding the shared lock are looking things up in it, and they get the answers an empty index would give. A mismatch caused by a racing commit should not discard the index. Only a read that completed with no commit landing during it should count as evidence against the index. Lookups must always agree with a full scan.

Today `AuthBackend::getRecord` runs its read inside `readConsistently`. It first tries the offsets from `indexedOffsets`. If the records found there do not match, it calls `getIndex().recordsLied()` and `getIndex().forget()` right away, inside the lambda, and then falls back to a full `RecordStream` scan. The trouble is that the lambda may be one attempt among several. If a commit from another process lands mid-read, `readConsistently` probably runs it again. That means the mismatch may come from the commit and not from a faulty index. By then the maps have already been forgotten, while sibling threads under the same shared guard are calling `findByName` on them. Those threads can miss users that exist, which is wrong.

The fix I want is to keep a flag, `indexWrong`, and clear it at the start of every attempt alongside `records.clear()`. The mismatch branch sets the flag and still falls back to the scan. The `recordsLied`/`forget` pair moves out to after `readConsistently` returns. Because the flag is reset per attempt, its final value describes only the attempt that stood. One alternative is to retry without ever forgetting, but a truly wrong index would then never be rebuilt. Another is to take an exclusive lock just to forget, but that touches the locking design far more widely than this needs. Deferring keeps the rebuild for genuine index faults and stops every racing commit from triggering one. I should still check whether other callers of `forget` inside `readConsistently` bodies have the same shape.

For the test, I use two `FrontOfAnotherProcess` handles on the same database to stand for a reader process and a writer process. The writer path is spelled with extra slashes, probably so that each handle opens the file under its own name. The reader first loads the index file and confirms `usesIndexFile()`. Four threads then loop under a shared guard, calling `refreshIfStale`, looking up users by name, and reading records with `getRecord`. Meanwhile the writer does 30 rounds. Each round renames one of users 1 to 10 between "userN" and "movedN", and creates a "late" user. The edge cases need care. A renamed user may be caught between its two names and found under neither, which is allowed. Any name that is found must map to the right id, though. Users 11 to 20 must always be found and readable. A `StorageError` from a read that met a commit halfway is caught and the loop simply goes round again.

At the end the test pins three things down: zero wrong answers, at least one read, and `answersOf(reader)` equal to `fromStream()`. The last check ensures the followed index still matches a scan once the writer stops.